The setup code still carries Delphi-style "T" prefixes on its type names, such as TModeFlags for the command-line mode flags. That clashes with the project's plain naming and reads oddly in C++. The flag type should use a plain name everywhere it appears, with no change in behaviour.

The command-line parser in tessel::setup returns a struct named TModeFlags from both ParseSwitches and ParseCommandLine. The struct holds CopyOnly, EnableControls, ShowDescription, Unattended and related fields. Nothing in the parsing is wrong. The problem is that the "T" prefix is a leftover convention, and it sits badly next to names elsewhere in the project that have no prefix. I am renaming the struct to ModeFlags. I am not adding an alias for the old name, because an alias would keep both spellings alive. The rename touches the header declaration, the two function signatures in this source file, wWinMain, and the tests that call ParseSwitches.

The same cleanup also covers other prefixed types the tests use: TDeinstall becomes UninstallEngine, TInstallItem becomes InstallItem, and TSilentExit becomes SilentExit. Those have to be renamed in their own headers too. I probably need to search for any remaining uses of these names. The field names and all parsing logic stay exactly as they are, so the existing switch tests should pass unchanged. Their job is simply to confirm the rename altered no results.